Frequency statistics and the frequency index only know three frequency indices of the document's version. A document cannot hold MPEG-2 and MPEG-2.5 frames together, even though those families share bitrates and frame layout. We want such documents to load and edit. Per-frequency counts, summaries and frame/time conversions should distinguish the MPEG-2 and MPEG-2.5 frequencies so that timings stay correct, and "mixed" should still be reported when more than one frequency appears.

Right now FrameStatistics::freqCount, FrequencyRun::before and the counting helpers are all arrays of three, indexed by the raw frequency index. Seconds multiplies each entry by SecondsPerFrame(doc.version, i). The design assumes every frame shares doc.version. Once MPEG-2 and MPEG-2.5 frames sit in one document, index 0 means different sample rates depending on the frame's version. Three counts cannot tell them apart, and the timing would be wrong. The magic value 3 for "mixed" in freqSummary, fallbackFreq and the tests sits in the same space. So I will count by a frequency slot derived from version plus index, with six slots (three for MPEG-1 or MPEG-2, three for MPEG-2.5), and move "mixed" to 6, naming both constants. I am not keeping per-version arrays, because one flat slot array lets the run index, its prefix counts and Seconds stay simple loops over count.size().

The frame walk takes FrequencySlot of the record's version and freqb, or the document's version for blank frames. Seconds then uses SlotSeconds per slot. The DocumentState comment has to say frames share a family, not one version. The tests compare against the literal 3 and against std::array<…, 3>. Those need to move to the named constants, or they break when the mixed value and the array width change. The random-document checks, which compare indexed times with the plain walk, should keep holding. I will also want a case that actually mixes MPEG-2 and MPEG-2.5 frames.